When Dropbox rejects the stored token, folder listing and folder creation report a generic listing failure (-206) and leave the dead token stored. The user is never told to sign in again and will keep failing. A rejected or expired token should give the same "sign in again" result that sign-in uses (-200), and the stored token should be cleared. Listing should also stop cleanly with a listing error on malformed pages: entries missing or not a list, a cursor that repeats, or a server that keeps saying more pages follow. Today these can look like an empty account or never finish.

The folder tests today have one case for a rejected token. They store a token the fake service does not know, list the folders and expect -206, the same code a broken page gives. Nothing checks what happens to the stored token, and createFolder is not covered. Malformed pages sit in one test that chains three listings on one DropboxFolder: a non-JSON body, a page with has_more but no cursor, and a page of odd entries. The test counts signals across all three.

The underlying problem is that a 401 is treated as one more listing failure. The authorization tests already use -200 when a sign-in fails, and the upload test is moving its rejected-token case from -210 to -200. So I want DropboxFolder to map a 401 to -200 as well, for both listing and creating, and to clear the token through DropboxAuthorization so the app shows the user as signed out. I could keep -206 and add a separate "signed out" signal, but one code across sign-in, upload and folders is simpler for callers. The test then only needs to check that DropboxAuthorization().accessToken() is empty afterwards. I also want to cover a token that has expired, not only an unknown one, which means the fake needs a way to answer 401 for a token it otherwise accepts. That is setTokenExpired, and its exact behaviour in the fake still needs a look.

For paging, the current guard only catches has_more without a cursor. A page whose cursor equals the previous one would loop for ever. So would a server that hands out a new cursor every time. A page with no entries, or with entries that are not a list, should not be read as an empty account. I plan to reject a repeated cursor and to cap the number of pages. Relying on the request timeout would not help, because every single page answers quickly. The cap needs a setter so the test can set it to 5 and stay fast. With that, the expected request counts follow: one for every single-page failure, two for the repeating cursor, and five for the endless one.

The endless case depends on the canned answer changing its cursor on each request. The "{n}" in that answer is meant to be replaced per request by the fake, and I still need to confirm or add that. Each malformed case also waits briefly after the signal and then checks the request count and that the signal fired once. That pins down that nothing is sent after the error is reported, such as a stray follow-up page.

Turning the malformed cases into data rows means each row gets a fresh DropboxFolder and a fresh fake. The odd-entries page no longer fits there, because it is a success case. It moves into its own test that expects one signal with 0, three folders, and a finite tree. Its content stays as it is.

Beyond this test, DropboxFolder needs the 401 handling, the cursor and entries checks and the page cap. The fake needs the expired-token switch and the cursor placeholder. DropboxFile needs the same 401 handling, which its own test expects. The new rows should check the result code, the exact number of requests, and the cleared token.